Several test files each define their own small helpers for reading and writing whole files. The copies drift apart: some assert, some return empty on failure, and the names differ. The Cp1250 tests should use the shared test-support file helpers instead of keeping private copies.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the file with QFile, uses EXPECT_TRUE on the open result and returns readAll, so a failed open still yields an empty buffer. WriteBytes uses ASSERT_TRUE on the open, then writes without checking how much was written. The support library already has ReadBytes and WriteBytes taking a QString path and a QByteArray. Those throw on failure, write through the full length, and create missing parent folders. Keeping a weaker private copy here invites drift and shadows the shared one.

So I'll include support/test_files.h and bring in test::ReadBytes and test::WriteBytes with using-declarations. That way the call sites in the Cp1250 tests keep their names unchanged. The same cleanup applies in the executable-replace tests, which also rename their WriteFile and ReadFile calls, and in the version-descriptor tests. One behaviour that changes: an unreadable file now throws instead of producing a non-fatal failure and an empty result. The tests should still pass the byte round trip with every byte value.